Switching to another day in the calendar silently throws away whatever I typed for the day on show unless I pressed Post first. A wrong Insert, Post or Delete also cannot be taken back, and there is no way to see what a day said before it was overwritten, or to get back a deleted day. A day with several stored rows only ever shows its first one. I want edits kept when I leave a day, Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y to undo and redo diary writes, a visible note of the last write with an Undo button, and Ctrl+E / Ctrl+Shift+E to reach earlier versions and deleted days.

Right now `RzCalendar1Click` runs `DiarySql::DaySelect` for the picked date and takes only the first row's `diary` column if there is one. It then clears `Memo1` and puts that text in. Nothing remembers which day the memo belongs to or what it held when it was loaded, so typing is lost the moment another day is clicked. Insert builds its own SQL with a `Val1` parameter, updates `DChk` and the filled-days cache, and calls `DiaryChanged`. No record of the write is kept, so nothing can reverse it or show what was there before.

The form needs state, and this header is where that state goes. I am giving TForm1 a small `LoadedDay` record: the day, how many rows it had, and the memo text as loaded or last written. `MemoEdited()` compares the memo against that text, and `SaveEditedDay()` writes the memo only when it actually differs, so an untouched day is never rewritten. Loading moves into `LoadDay(day)`, and both the calendar click and the startup path can call it. Every write goes through an owned `DayWrites`, which returns a `DayChange`. `RecordWrite` feeds that change to a `DiaryUndo` held by value, which is why its header is included, and names it on a notice widget below the memo. I am not patching each button's hand-written SQL. One write path is what makes undo, earlier versions and deleted days possible at all.

There are several edge cases. A day with two or more rows is now shown together. Writing it back must leave a single row holding what the user made of them, and the text must be bound as a blob so that "007" is not turned into 7. The memo may already hold typing before the start day loads, so that typing is adopted as that day's page rather than overwritten. Nothing is written while the connection is closed. Ctrl+Z must stay with the memo while it has its own typing to undo. Damage that is found when a page is read should close the diary the same way a failed open does.

Other code has to change too. The `.cpp` files need the new handlers, the notice and shortcuts need creating, and Insert needs a duplicate-day message. The calendar needs a context menu for earlier versions and restoring deleted days. Tests should check these things: leaving an edited day writes it, and leaving an unedited one does not. Undo and redo of Insert, Post and Delete bring back the exact rows. A multi-row day collapses to one row. Leading zeros survive.